Test files each hand-write their own stub of the database root interface, and of the subject interface, spelling out every operation with a trivial answer. A test that only needs a database ID still has to list twenty-odd overrides, and every stub has to be edited whenever the interface grows. I want the tests to reuse one shared do-nothing fake, so each test states only what differs and interface changes touch one place.

Right now TFakeRoot in the message tests derives straight from TInterfacedObject<IEwidarDataBase> and overrides every method. That covers GetLastErrorCode, Connect, Login, GetRegistries, the progress-event pair and more, all answering 0, true, false or an empty pointer. The only thing the test actually cares about is GetDataBaseID returning u"baza-1". The kinds test has the same problem: TTestPodmiotBase repeats every subject accessor and setter plus HasDuplicate. Both classes say the same thing, "answer trivially", and it is written out again in each file.

I plan to derive TFakeRoot from a shared TFakeDataBase, pulled in from FakeDataBase.h. I'll set m_dataBaseID in the constructor instead of overriding GetDataBaseID, so the shared fake probably needs to return that member. For the subject I'll reduce TTestPodmiotBase to an alias of FakeSubjectOps<TTestRecord<Kind>>, a mixin that layers the trivial subject operations over whatever record base is given. That keeps the TTestRecord refcount behaviour the kinds test checks. A mixin template fits better than a fixed base class because subject specialisations like IPodatnik differ in the interface they implement. I need to check that the shared defaults match the old answers exactly, for instance Connect and Login returning true and IsAdministrator returning true, otherwise tests that lean on them shift quietly. The existing message and kind-order tests should pass unchanged. A test should pin down that TFakeRoot still reports u"baza-1".